Building the class follow-up list over a whole school is slow and silent: with many pupils and long histories the window gives no sign of how far it has got. The list should report its progress, one step per pupil up to the total, so the window can show it. Reading each history should also get cheaper, closer to the cost of simply reading the files. Speed must not change results: a history file must give the same test, date and score whether it ends lines with CR LF, LF or CR alone, and whether it is Windows-1252 or UTF-8 with its mark.

Today creation_liste_eleves takes the options and the current time and returns the list, with no way to tell the caller how many pupils are done. Each pupil goes through evalue_eleve, which probably turns the file into a list of lines and hands that to evalue_historique. The new benchmark compares the list build with a plain read of the same files (the x_brut ratio), and splits out the inventory and the evaluation of the histories. My guess is that most of the gap is in decoding every file into strings and splitting it before evaluation. That still needs measuring, not assuming.

I plan to add an evaluation that works straight from a file's bytes, declared next to evalue_historique as evalue_octets. I keep evalue_historique as the reference and don't rewrite it, because the line-based version is already trusted and tested. The byte reader then has a fixed oracle. The awkward cases are encoding and line ends. Files are Windows-1252 unless they start with the UTF-8 mark. Lines may end in CR LF, bare LF or bare CR. A trailing line end may or may not be there. Accented text such as "Séance" has to match after decoding, or the header lines won't be recognised.

For progress, creation_liste_eleves gains a callback taking the count done and the total. The benchmark still calls it with two arguments, so the callback has to be optional. In the same pass I'm pulling the duplicated named-button helper out of the maintenance and follow-up pages into one shared bouton_nomme, with a QRadioButton form for the radio buttons. That is tidying and changes no behaviour.

The tests need to pin down two things. First, on the existing seven-pupil fixture, the callback fires once per pupil: it must receive exactly 1 through 7 in order, with a total of 7 every time. Second, the byte reader must agree with the line reader. I'll build one history: a Monday séance with two tests, then a Tuesday séance with a learning session and a test. I'll encode it four ways: CR LF with a trailing end, LF, CR alone, and UTF-8 with its mark. For each, I'll run both values of masquer_incomplets and three dates: each séance day and a date before both. Then I'll compare the test line, its date and the score against evalue_historique, tagging any failure with the case and date, and a test-line failure with the flag too.